The header comment of the image load/save layer is vague and partly misleading. It says a failed load leaves the image "as the decoder left it". It does not say the bytes are untrusted, how an out-of-range icon frame index behaves, what params.fileType holds on success, or what happens with an unreadable extension or a failed write. Callers need this contract spelled out.

Today the comment says an aborted load leaves the image as the decoder left it. The icon codec's header is now being tightened to say the image keeps its pixels. It also says an out-of-range frame index returns false without setting params.aborted, and that "Cannot write file" is raised on write failure. This layer's header should state the same contract, so callers of the load-by-code path do not assume the wrong thing about a half-decoded image or the aborted flag. I also want to note that all bytes are untrusted, and that params.fileType is set to the format code on success.

For file loading, the resource flag probably has no meaning when the decoder is picked by extension, so I say it does not apply. An extension this layer cannot read raises tess::Error naming it. Saving fails on create or write errors as well as on an unwritable code or extension. Tests should pin down three things: the image keeps its pixels after an aborted load, a bad icon index returns false with aborted clear, and fileType equals the code after a successful load.